When two alignment stars give the collimation equal levers, collimation changes no separation, yet the fit still solves the full coupled damped step. The collimation's derivative is then only rounding, so the solve can produce a huge, meaningless collimation step. The same can happen the other way round for the index term. The fit should leave a term with no real lever at its current value and fit only the other one. That keeps the results sensible for degenerate star pairs.

Inside the damping loop of FitIndexAndCollimation, I form axx and ayy by adding damping times (h + kDampingFloor) to each diagonal. Then I solve the 2×2 system through det = axx*ayy − hxy². kDampingFloor exists so that a term with zero lever stays at its start value. That only holds when the derivative of that term is exactly zero. When the levers are equal, hyy and gy are rounding noise rather than zero. The coupled solve then divides that noise through det and can turn it into a large dy, because hxy feeds it too. The lever-Marquardt scaling does not prevent this.

I plan to compare each diagonal against the other. If hyy ≤ kNoLever·hxx, with kNoLever = 1e-12, I treat collimation as having no lever. I set dy to zero and take dx = −gx/axx, which is a 1-D damped step. The case hxx ≤ kNoLever·hyy is handled symmetrically. Otherwise the coupled solve stays as it is. I use a relative threshold, not an absolute one, because the scale of the Hessian depends on the geometry. When both diagonals are zero the first branch fires and divides by damping·kDampingFloor, which is finite. The trial, acceptance and fault-guard logic do not change. A test should pin two stars with equal levers and check that collimation stays at its start value while the index still converges.